Under contention, taking over a lock file whose owner died is not reliable. When several processes race to take over the same stale lock while holders release theirs, two processes can end up holding the lock at once, or a lock that was already released can come back. A take-over should remove exactly the stale file it judged, and a release should never be undone.

Today the lock code reads a lock through `ReadLockFile`, which opens the file, reads its information and record, and closes it. `JudgeLock` decides from that snapshot, and `TakeOverStaleLock(path, temporary, judged)` then acts on the path. The temporary argument suggests it moves the file aside to check it and moves it back when it was not the judged one. That window is the fault. Between the moves, a holder can release, or another taker can get in. Moving the file back can then restore a released lock or let a second taker through. I don't want to refine the move dance, because any move back has that hazard.

Instead, removal goes through a guard: an exclusive one-byte `LockFileEx` range at offset `0x7FFFFFFF00000000`, far past any record, taken through a handle opened at the path. `GuardLockFile` also reports whether the path still names that file. Since moves into the path never replace a file, holding the guard pins the name.

`GuardLockFile` retries when another process holds the guard, every millisecond. `TakeOverStaleLock` re-reads the snapshot through the guarded handle, so I split out `ReadLockSnapshot`. It deletes only if the file still matches `judged`, and returns a bool. The new `RemoveLockFile` releases under the same guard and treats a file that is already gone or renamed as released.

The test should fork contenders that each take the lock repeatedly. While holding it, each checks that nobody else is inside and that its own record is intact. On alternate turns each either releases or leaves a dead owner's record behind. Every run must finish with no double holder, no lost lock, no self-deadlock report, and no released lock left at the path at the end.